Facts about each indicator kind are scattered as hard-coded kind numbers. The renderer has a long switch over plot ids for scale ranges, and the record has its own list of kinds whose lengths follow their lines. Computations also have no way to get scratch space or report problems. Kind facts should come from one catalogue, and every computation should receive a context.

Today TOscObj::SetNumLines copies the line count into NumParams when Kind is 1, 2, 3 or 9. The header comment calls those the kinds that compute one line per length. The drawing side keeps its own per-kind switch, so adding or changing a kind means editing number lists in several places. I want SetNumLines to look the kind up with FindIndicatorInfo and check its lines_follow_lengths flag. I'm not keeping a shorter hard-coded list here, because then the catalogue and this record could drift apart. If the lookup returns null, for an unknown kind or the plain record, NumParams stays untouched, which matches what happens now for kinds outside the list.

Alongside this, the base Calc gains a CalcContext& parameter. The plain record ignores it and still sets shortfall to 0. Every override must change with it, the indicator-class macro and the test FixedIndicator, and so must the renderer, which calls Calc and now builds a context from ErrorSink. Tests should pin down that setting lines on kinds 1, 2, 3 and 9 still sets NumParams, and that other kinds leave it alone. That only holds if the catalogue flags exactly those four, which still needs checking.